The window layout test only covers the typing, Random and Quiz modes and a handful of side panels. Meanwhile the main window is gaining more of each: Q-code and abbreviation practice modes, a shortcuts panel, a messages panel, and an instructor window. Nothing checks that these new screens show their text whole, so a clipped label or button caption could slip through unnoticed. The layout test should be extended to exercise the new modes and panels, and the instructor window with its red warning labels showing.

The layout test is parameterised. For every mode in kModes combined with every side panel in kSidePanels, it opens the panel through its menu action and checks for clipped text. It then closes the panel through its exit button and asserts the panel is hidden. Each kSidePanels entry names a panel, the menu action that opens it and the button that closes it. Each kModes entry pairs a name with the radio button that selects the mode, and typing has none. The window now registers a shortcut panel and a messages panel, and adds Q-code and abbreviation modes. These need the same coverage, so I add their object names to both tables: PanelLocalShortcut/MenuLocalShortcuts/ButtonShortcutExit, PanelMsg/MenuLocalMessages/ButtonCloseMsg, RadioButtonCodeQ and RadioButtonAbrev.

The messages panel is an edge case. It is registered so that Stop and Quit leave it open, but the test closes it through its own exit button, not through Stop. The existing close-and-assert-hidden step should therefore still hold. I'll keep an eye on that when running. With five modes, the mode buttons now wrap into rows of three, so the grid layout gets exercised too.

The instructor window is a separate dialog, not a side panel, so it gets its own test. The test opens it through MenuInstructor and finds TFormInstructor. It forces LabelPassword and LabelIncorrectPassword visible, since those are normally hidden and are the likeliest to clip. It then asserts ClippedTexts is empty. As the other tests do, it saves a grab when KELVARO_LAYOUT_SHOTS is set, with the parameter in the file name, so each layout variant can be reviewed visually.